Several test files in the book-format suite each carry their own private copy of the same small helpers. These include: serializing a model to bytes and failing the test when the writer refuses it, finding a section's directory entry, locating a field of a contents entry, and counting what a temporary folder holds. The copies have begun to drift. Some tests dereference the writer's result without checking it. The shared support file also scans the directory twice over. I want these helpers defined once in the shared test support, so every test uses the same well-behaved version and new tests don't grow yet another copy.

The shared test support file already has SectionOffset and SectionSize. Each one repeats the same loop over the directory: it reads the section count from the header, steps through entries of kDirEntrySize starting at kHeaderSize, compares the four-byte tag, and records a failure if nothing matches. The damage tests define a DirEntry that does exactly that loop but returns the entry's position. The damage tests and the index-on-demand tests each define EntryField on top of SectionOffset("TOCE"). Serialization appears as SmallFile in one file, Serialized in another, inline inside BuiltWhole, and as a bare dereference of SerializeBook in the file-writer test. That last form would crash rather than report the writer's error if the writer ever refused a model. FilesIn is copied twice.

I'll move DirEntry into the support file and rebuild SectionOffset and SectionSize on it, so the tag search exists once and they differ only in which field they load. I'll also add EntryField, Serialized (it does EXPECT_TRUE on the result and returns empty bytes on failure) and FilesIn there, and declare them in the support header with a short comment. The support file then needs writer.h. It probably also needs <filesystem> for the directory iterator, unless something it already includes pulls that in; I'll check. The callers drop their local copies, along with their writer.h and <filesystem> includes where nothing else uses them. SmallFile() becomes Serialized(SmallBook()). BuiltWhole keeps its parse check and hands the parsed book to Serialized.

One edge case differs from before: when a tag is missing, DirEntry records a failure and returns 0, so the offset and size helpers then read from near the start of the file instead of returning 0. The test is already failed by then, so that's acceptable. No new test is needed. The existing damage, index, line-reader and file-writer tests must still pass unchanged, which shows the shared helpers compute the same offsets the local copies did.